When the scaler, or a loaded setup file, reports a main input that names no input (anything outside the valid inputs, such as 11), the main form stops setting its controls. The user gets an "Application problem" prompt on every refresh, and nothing on the form is updated. Such a value comes from outside the program, not from a bug in it. The form should still show every setting that does not depend on the input. Per-input controls should keep what they show and write nothing. Source lists should show no selection for an out-of-range source. The problem should be logged once, not prompted repeatedly.

Today `Main_SetControls` reads the current input inside a `step` with `valueOn(m_ctx.state, DT_MAIN_INPUT, 0)` and hands that plain int to `bindControl` and `bindList`. A value like 11 is then used as a channel. Judging by the existing test, which expects an "Application problem" prompt, the step fails as a subscript error and the whole run returns early. So one bad value from the scaler blanks out the refresh of every control, and it prompts again on each run. The page handlers are affected too. `PageFrame::currentInputChannel` only does a `checkedCast<int16_t>` of the stored value, so a slider move, a list click or an autoset would write to whatever channel that value says.

The cause is that nothing separates "the input is known" from "the input is some number". I want one place on the main form that answers the question: the stored value if it lies in 0 up to but not including `ChannelCount`, otherwise nothing. It returns `std::optional<int>`, so every caller has to decide what to do without a channel. I could clamp to channel 0 instead, but that would show, and worse write, input 0's settings as if they belonged to the current input. A -1 sentinel would be easy to pass on unchecked. Keeping the prompt is wrong because the value is data from outside, not a program fault.

In the binding code the rule becomes: a per-input rule with no known input leaves its control as it is. The arrow pad breaks out, the slider and check box only read when the input is present, and the generic list branch returns before touching the combo. Rules that are not per-input still read channel 0, so something like the zoom slider keeps updating. The source-list branch is a separate fix. It reads channel 0 of its own data type, and a value outside 0 to `ChannelCount` used to leave the combo showing its old row. It should now show no row, via `setListIndex(cbo, -1)`, so the program combo reads as unknown.

Logging has to happen once per bad value, not once per refresh. I keep the last logged value in an optional member. I log only when the bad value differs from it, and I reset it whenever a valid input comes back, so a later bad value is reported again. The entry goes through `m_ctx.errors.logEntry` with `Err::Subscript` under the caller's module and procedure, which keeps the error log readable.

Other callers need the same treatment. `currentInputChannel` becomes a call into the form's check, taking a procedure name for the log. `listClick`, `adjusted` and `mouseUp` write only when a channel comes back. `autosetClick` returns before writing, since there is nothing to set up automatically without an input. The header gains `<optional>`, the new member and the changed signatures. Any other caller of `currentInputChannel` probably still needs a look.

The test should set input 11 with a per-input brightness on channel 4 and a zoom value. It should then bind twice and check that no prompt was asked, that "Main input 11 names no input" appears exactly once in error.log, that zoom shows 300, and that the program combo's index is -1. After switching to input 4, brightness should read 120, program should read "CV2", and the log count should still be 1. The source-lookup row for channel 42 should now expect no row instead of the unchanged text.